The local status endpoint always returns the same kind of report, so a web page cannot tell whether a signed report is fresh or was answered for someone else. Callers should be able to send a nonce and get back a report bound to that nonce and to their origin. Malformed nonces should get a clear client error, and unknown hosts should be refused instead of silently dropped.

Right now processRequest receives an optional request from http::parseRequest. When that is empty it drops the connection, when it is a preflight it answers with the preflight response, and otherwise it calls sendStatusReport with only the origin. buildStatusReport takes no arguments, so nothing from the request can reach the facts that get built and signed. The parser is changing to return a request with a kind, an optional nonce and a problem string. I will switch on that kind so each outcome gets its own response: drop, forbidden, preflight, bad request, or status.

In the header I add the StatusReport include, give sendStatusReport a nonce parameter, and let buildStatusReport take an optional statusreport::Challenge. That challenge holds the nonce together with the origin and goes into facts.challenge, so it is covered by whatever signing already happens. I default the argument to nullopt so the benchmark and other callers can keep calling it with no arguments. They only need to move from request->origin to request.origin. Tests should check that the nonce and origin appear in the report, that a request without a nonce looks the same as before, and that a bad nonce returns the bad-request response carrying the problem text.